When a node's local matrix mirrors, taking it apart gives all-positive scales and a rotation that is not a proper one. Setting such a matrix, for example through a transform's matrix or while duplicating a node, loses a node's negative Scale. The result is a wrong RotationAngle, and copies do not match their source. Mirrored nodes should keep their own negative scale axes when their matrix is decomposed.

Today DecomposeMatrix takes Position from the translation, Scale from the row lengths and Rotation from ExtractRotation on the raw matrix. When the 3x3 part has a negative determinant, the scale comes out all positive and the rotation is taken from an improper matrix. ApplyLocalMatrix therefore overwrites a node's mirrored Scale. The matrix alone cannot say which axis mirrors. So I add an AScaleSigns parameter that defaults to (1,1,1), and ApplyLocalMatrix passes the node's present Scale. The signs asked for are kept if their parity matches the determinant's sign. Otherwise a mirroring matrix flips X alone and a non-mirroring one gives all positive. The rows of the flipped axes are negated before the rotation is taken, so the rotation is proper.

The header comment has to describe these rules. Separately, duplication of transforms should restore the exact placement with a shared CopyPlacement, because setting the matrix properties re-decomposes it. Tests should cover a node with Scale (-1,1,1) surviving ApplyLocalMatrix. They should also cover a matrix with a single flipped axis decomposing to a negative X by default and recomposing to the same matrix. A non-mirroring matrix with two negative signs asked for should keep both of them.